When drawing a trapezoid load on an irregular slab, the second point can be placed anywhere, even off both the X line and the Y line of the first point. That gives a sloped load. Its direction, 底边距离 and 分布长度 cannot describe a slope. The draw panel should refuse such a second point with a warning and keep the first point, so the user can type another point to finish the load. A point off the line only by rounding, such as a polar 90° entry, must still count as on the line.

Right now `CAtypicalBoardDrawDlg::ClickStep` takes any second point of a two-point load in the same way. It resolves the point into `m_ptLast`, calls `m_view.FinishTwoPointLoad`, resets `m_nPickCount` to 0 and notifies `BOARD_LINE_DONE` or `BOARD_TRAP_DONE`. So a trapezoid whose second point is off both axes from its first ends up in `m_TrapLoadArray` as a sloped load. The load panels and the checks only know how to describe loads along X or along Y.

I plan to resolve the end point first and test it with `TrapezoidDirection(m_ptLast, end)`. An empty result means the load lies along neither axis. In that case, and only in `DRAW_TRAP_LOAD` mode, I show the warning "梯形荷载的两点应在X向或Y向的一条直线上，请重新指定第二点（F8：正交）" and break out before `m_ptLast` changes. The first point stays in the work polyline, the pick count stays at 1, and the prompt still asks for the next point. I could snap the point onto an axis or bring orthogonal mode on by force, but that would quietly move what the user typed. Refusing the point, with F8 named in the message, is clearer. I reuse `TrapezoidDirection` so that drawing and the stored-value checks judge the axes by one rule, and that function probably already allows for rounding. Loads drawn earlier, or changed in the store, can still be sloped, so the input check also needs a refusal that names the second point's coordinate. The list rows need to handle loads with an unexpected number of points.

The test starts a trapezoid at 4000,500 and tries an absolute sloped point, a relative one, a polar 80° entry, and @0.001,1000. Each one must produce exactly one log entry with the warning text, no stored load, one work point, `m_nPickCount` at 1 and the unchanged prompt. After that, @2000<90 has to finish a Y-direction load from 4000,500 to 4000,2500, and the notified codes must be only FIRST and DONE.